When no file-picker dialog can be shown (neither zenity nor kdialog is installed), opening a game gives only a generic platform warning. It should instead show a translated message explaining the cause and telling the user they can pass the game on the command line.

Today AskGameFile calls p.Sys.AskOpenFile with a title, filter name, "*.agm" pattern and DialogFolder(p). In the SDL backend, RunFileDialog fills a failure string, and AskOpenFile shows that raw string in a warning box. That text comes from the platform layer, so it probably is not translated. It also cannot point to the game's own command-line fallback. Only the caller knows the right wording and can run it through Translate. So I'm adding an unavailableText parameter to Platform::AskOpenFile and letting the backend report only whether the dialog is unavailable, through a bool rather than a message.

Every override needs the extra parameter. The SDL version shows unavailableText and returns an empty string. The headless version takes the parameter and ignores it. Any other implementation or call site still needs checking.

The caller-side behaviour does not change: an empty result still means no file was chosen, whether the user cancelled or no dialog was available. A test should confirm that the headless recorder still logs the title, filter name and initial directory. Where possible, it should also confirm that the unavailable path shows exactly the supplied text and returns an empty string.